When a project is opened and a saved pick, such as a city, is no longer in today's klimat.txt, the thermal window still computes, apparently for another city. Instead the list should show no pick. "Расчет" should ask for the city instead of computing. The message should name the missing item and its data file. Saving again should keep the city.

In ThermalForm, calculate() reads the input and runs ComputeThermal without checking anything. shownResult() does the same inside a try. So when restore leaves RegionCombo with no pick, the form still produces figures, probably from whatever readInput falls back to. The object report then shows thermal numbers for a city the user never chose. The fix on the project side is to leave the list at index -1 and remember the missing item. The form then has to refuse rather than guess. I'm renaming the form's calculate() to compute(). That lets the base CalcForm, probably, check for a missing pick first and report refusalWithoutPick before computing. It is better than scattering checks through readInput.

The thermal form supplies the refusal texts. RegionCombo gets kNoCitySelected. Each layer's material list gets "Выберите материал слоя N." with a 1-based row number. Anything else falls through to the base. listSource maps RegionCombo to klimat.txt and the layer material lists to materials.txt, so pickSaved can name the file. shownResult must return nullopt when state_.missingPick() is set, matching what "Расчет" does. Tests should pin down several things. The combo index should be -1. The message should read "«Казань» (его нет в файле klimat.txt)". Clicking "Расчет" should show "Выберите местонахождение." and leave the memo unchanged. The saved file should still hold the city. In the object report, the thermal entry should be reported as not computed, and the summary should show "—".